The model tests are wordy and hard to read when they fail. A wxString that differs from the expected value is not shown as readable text in the failure output. Checking the standings order and each player's counted matches takes several separate assertions or a vector. I want short, one-line expectations for names, cells and standings that print plainly when they fail, so regressions are quick to spot.

The shared test header has a TestTurnier fixture that wraps the tournament and its three grid tables. Right now a failing EXPECT_EQ on a wxString probably falls back to GoogleTest's generic value printer and does not show the text. I'll add a PrintTo overload for wxString next to the fixture. It writes the UTF-8 text in quotes, so umlauts such as "Dörte" read correctly. It has to sit in the header that every test includes and be inline so each test file can define it without clashing. The test files will then compare joined strings like "Anna|Carla|Dörte|Dora|" instead of vectors.

For standings I'll give TestTurnier a stand() method. It walks wertungTB from place 0 up to but not including getAnzahl() and returns "startNr:matches " for each entry, using getStartNrAufPlatz and the m_AnzahlSpiele of getWertung. One string then pins both the order and the counted matches, and the separate ranking helper in the match tests can go.

While I'm in spielZwischen, I'll make the unordered pair check more compact: the sum of the two start numbers equals a+b and the smaller one equals min(a,b). That is the same test as before, and it still works when a equals b. The header needs the algorithm, ostream and string includes. Tests should keep checking the match lookup both ways round, and the standings string after sets are entered.